When the grid is filled again, for example on a refresh, the column filter lists that were showing lose their picks, so the user has to choose the same filters over again. Any filters that are showing should come back over the new rows with each earlier pick still chosen, as long as that column still lists the value, and the grid should stay filtered by them.

At present ColumnFilters can show, place and apply its per-column lists (cmdFilter_Click, ApplyFilters, setListIndex), but nothing carries a list's current pick across a new fill of the grid. The lists are probably built from the rows that are there when they are shown, so they have to be taken down before the fill and built again afterwards. I am adding a pair of calls. The first runs before the fill: if FiltersShown, it records, for each non-fixed column whose list has an index above 0 (index 0 is "*", meaning no pick), the column's header text from row 0 together with the picked text. Then it hides the filters. If the filters are not shown it returns nullopt, so "nothing to restore" is different from "shown with no picks". The second runs after the fill. It shows the filters again and matches each pick to a column by header name, not by position, because the columns may have moved.

In the new list it looks for an exact, case-sensitive match first and falls back to a case-insensitive match, because a list holds only one spelling of each value. Picks that are no longer listed are dropped. ApplyFilters runs only if at least one pick was restored, and the return value says whether that happened. Tests should cover: hidden filters; shown but nothing picked; exact text; only a different case now listed; two picks with one gone; every pick gone. Each case should check the lists' current texts and the rows in view. The callers in frmMain (the refresh path) probably still need to be wired to use this.